SetupValues::write no longer matches the project's current formatting style, which appears to allow longer lines. The settings-writing code should be laid out the way the formatter now expects, so formatting checks stay clean and reviews aren't cluttered with layout noise. Nothing about what gets written, or in what order, should change.

SetupValues::write passes one initializer list to settings.writeEntries. Under Transfer it writes Host, DataLib, User, the encoded PWD, Pwdv2 set to "1" and CDMSHazard as "1" or "0". Under Agrian it writes UserID, Password and the formatted DownloadDate. The list is aligned under the opening parenthesis, which forces the DownloadDate entry to wrap. Nearby code is being reflowed the same way, with shorter multi-line calls joined and a template header merged onto its declaration. So the column limit is probably wider now, and this call no longer matches what the formatter produces.

I'll break after the opening parenthesis and indent the entries one level. DownloadDate then fits on a single line. CDMSHazard still wraps because of its conditional. I'll let the formatter decide the layout rather than align it by hand, so the next run doesn't reflow it again. The main risk is an accidental change to an entry's content or order, since the writes must stay in the same order. The existing SetupDialog test, StoredValuesAreSelectedAndOkWritesEveryKeyInOrder, already checks that every key is written in order, so it should pass unchanged. No new test is needed, and a formatting check on this file should report nothing.